Some callers need to tell whether a file has changed since they last looked at it, and today they can only get its length. They need its size and last-write time together, read in one query. A missing file or a folder should come back as "nothing", never as a value that looks valid.

Right now the file helpers give me FileLength, which calls GetFileAttributesExW and builds a 64-bit size from nFileSizeHigh and nFileSizeLow, returning -1 on failure. A caller that wants to detect changes could call FileLength and then make a second query for the timestamp. The file could change between those two calls, and it means two filesystem round trips. GetFileAttributesExW already fills in ftLastWriteTime, so I'll read both values from one call and return them as a small struct wrapped in std::optional. An optional says "nothing" more clearly than -1 does. Defaulting the struct's operator== lets a caller compare an old snapshot to a new one directly.

The header needs <optional>. Edge cases: a failed query returns nullopt. A directory also returns nullopt, which matches the declared contract. Both times and sizes are 64-bit unsigned values combined from their high and low halves. Tests should check that an existing file reports its exact byte size, that missing paths and folders give nullopt, and that rewriting a file changes the result.